Equations the editor leaves ending in an operator, such as " x +", should load as stored. Today the load-time plausibility check may empty them even though the file is sound. Keep them intact and cover this in the test of sound equations.

The test ImplausibleEquationsAreEmptiedOnLoad has a list of equations that must survive loading unchanged. Right now it covers a stored negation, the highest id, and an expanded negation whose parentheses the counts leave out. It has no case for an equation cut off after an operator. Make takes a trailing argument, and here it is CEquation::LAST_OPERATOR, the last kind there is. The load check probably tests that entry kind against a range and may treat the top value as out of range, which would count a trailing operator as corruption. I still need to look at that bound in the loader and make it inclusive of the last kind, rather than special-casing trailing operators.

The test should add Var(3), Op(OP_ADD) with text " x +", zero counts, and LAST_OPERATOR as its last entry kind. It should assert that this equation is kept as stored and not emptied, and I also update the comment to list this case.